A refresh that lands on the same second as the last recorded fill is dropped, even when it is a new refresh, such as a quick second refresh or the window's refresh right after the background watcher's fetch. Every refresh should be kept. Trimming of old history should also follow local calendar days rather than the exact newest fill.

Today the database's freeTime moves a fill off a taken second, except when that second is the last recorded fill. Such a fill reaches HistoryRecord::Record at the moment of its last fill and is not recorded. I will drop that exception so every fill handed over gets a free second of its own. The promise in the Record comment then becomes that a time is never that of any earlier recorded fill. Record's own rule for a fill at the last moment stays in place, but that case should no longer arise.

RemoveOld anchors on the newest fill, so trimming shifts with each refresh. I will declare LocalDayStart next to LocalCell and anchor on the latest fill before the newest fill's local day. A time read from a file may be anything: it can fail to fit time_t, localtime can fail, or mktime can fail or return a midnight that summer time skips. In those cases the function returns none, and nothing is removed. Tests should pin a same-second refresh being kept and trimming by day, including an unplaceable time.